When something inside a transfer's worker thread throws, such as the pane running out of memory as it takes a line, the exception escapes the thread and takes the whole program down. A failed download or upload should end the way a broken line does: the port is released, the pane is writable again, the user sees the usual communication-failure message, and the program keeps running. Separately, a download should stop reading the pane's whole text at the end just to learn what its size limit refused. The receiver already knows what it put in.

Today StartWorker starts a detached std::thread whose lambda calls proc directly. Any exception from the transfer reaches the top of that thread, and that ends the process. The download worker also holds the port and keeps the pane read-only while it runs, so a throw in the middle leaves the user with nothing good. Ending the process is the worst of it. The natural trigger is the pane: InsertAtCaret, or SelectAll when the text is read out, can fail with std::bad_alloc once memory is short.

I want two layers. The first goes inside ReceiveThreadProc. The capture, the tally, setting the pane read-only, the prompt and the receiving all move into a try block. The ending defaults to DownloadEnding::kFailure, so a throw falls through to the normal ending path. That path frees the port, makes the pane writable and shows the failure box. A single catch-all in StartWorker is not enough for the download: it would tell the user, but it could not hand back the port and pane the way the download's own ending does. So StartWorker gets only a last resort, EndFailedWorker. It is noexcept, it shows texts::kCommFailed unless transfers are cancelled, which probably means the program is exiting, and it swallows anything the message box itself throws. The upload relies on this outer layer, at least for now. Whether the upload releases its own state cleanly still needs a look.

Reading the pane's whole text at the end to measure its length is itself a big allocation and another pane call, and it comes exactly when memory may be short. Instead the Receiver counts the bytes it has put into the pane, which it cleared and which the user cannot edit meanwhile. Once a line would pass kPaneTextLimit, that line and every later one are left out and counted, so the pane never skips a line in the middle. So the operation list in PaneOperationsInOrder loses "GetWholeText". The rest of that list keeps its order, and the comment about the capture's report reading the pane's length goes.

Edge cases. The failure box must come after the port is free and the pane writable, not while they are still held. A throw before the pane is set read-only must still end cleanly, which the default kFailure ending covers. An exception from the box itself must not escape the outer handler.

For the test I use a ThrowingPane, derived from MemoryPane, whose InsertAtCaret and SelectAll throw std::bad_alloc, so the file needs <new>. The download test sends two lines and the end mark and waits for the workers. It then checks that the last three endings are the failure box, the state at the box reading "port free, writable", and "SetReadOnly 0", and that the pane is not read-only. Then it runs an upload on the same pane, waits, and checks that a kCommFailed box follows the upload prompt. Getting that far at all shows the program survived both throws.